On Windows, opening help, the contents page, or a file beside the executable (such as "info.url" or "license.txt") fails silently: when neither the help viewer nor the shell can open it, the user is never told. Callers should learn which file could not be opened so they can report it, as the Qt build already intends.

Today the Windows THelp's OpenKeyword, OpenContents and OpenFile return void. OpenKeyword and OpenContents try the HTML help viewer first and fall back to ShellOpen. ShellOpen ignores what ShellExecuteW returns, so a missing file or an unassociated type vanishes without a trace. I'll have each method answer std::optional<std::string>: nothing when something opened, otherwise the path that could not be opened. The shell reports success as a value above 32, which ShellOpen can check. This matches the Qt THelp, which is moving from an onCannotOpen callback to returned optionals, so both front ends report failures the same way. A return value also leaves the owner window as the only state THelp keeps.

When the viewer succeeds the result must be nothing; otherwise it is the fallback's path. Callers in the Windows GUI will need a look so they show the returned path to the user. A test should pin down that a missing file yields its full path and that a successful open yields nothing.